The precheck test sources no longer match the project's formatter settings. Many statements are wrapped at a narrower width than the style now allows. Trailing comments are aligned by hand in ways the formatter would change. Because of this, any run of the formatter over the tree rewrites these tests, and that noise ends up in unrelated reviews. The goal is to bring these tests, and the other test sources in the same state, into line with the current style, with no change to what any test checks. After that, a formatter check over the tree should come out clean.

These tests still carry line breaks from a narrower column limit. `RunCheck(fx, fill + "bs=...")` in the free-space test, the `EXPECT_EQ(c.Report(), k.blocks ? Blocking(...) : Advisory(...))` checks and the `EXPECT_TRUE(c.Logged(...)) << c.Log()` line are all split across two lines. Under the current style, probably a 120-column limit, most of them fit on one line. Where they still don't fit, the formatter breaks them at a different point. The code itself is fine. The problem is that running the formatter produces a diff, which makes a clean check impossible and mixes whitespace churn into real edits.

I'm fixing this by running the configured formatter over the test sources and accepting its output. I'm not hand-editing individual lines or adding "format off" markers around the awkward spots. A manual reflow would drift away from the tool again. Guard comments would leave the tests exempt from the style for good, which is the opposite of what I want. The same pass also touches the shared helper header. `Blocking` becomes a one-line function, and the `Op` enum is laid out one enumerator per line. It also touches the stream, posix, template and tmp-name tests, so the whole tree settles in one step.

Some results look odd, and I'll keep them anyway, because overriding them defeats the purpose. In `BuildAfterTheDashDecides` the formatter packs the first two initializers of `cases[]` onto one line. It then shifts the aligned trailing comments ("no build part", "nothing to parse...") by a column. In the `Case` struct of the disaster-recovery test, the comment padding after `rootMarker`, `setting` and `userPlants` shrinks by one space. Elsewhere the ternary in `VirtualizationHardCheck` and `ContainerisedSystemBlocks` moves onto its own continuation line after `c.Report(),`. The trailing `<< k.vmStop << c.Log()` stays on the following line.

What I have to watch is string literals and concatenations, since the formatter moves line breaks but must not change tokens. In the free-space check, `(above ? "bs" : "0")` and the surrounding `"))"` have to stay exactly as they are, only joined onto one line. In another test, the adjacent literals `"pattern become 12345678" "5000c500, cksum:60 @ "` get split onto separate lines. They still concatenate the same way, so the logged text the test looks for is unchanged. The array-packing case is also harmless. Every initializer keeps its values, so the set of cases that runs does not change.

Nothing else should need to change. No test names, expectations, helper signatures or message strings are touched. `Blocking` and `Advisory` return the same strings as before. If the formatter configuration itself needs adjusting, that is a separate decision. Here I'm only conforming the sources to whatever it already says.

No new test is needed, because behaviour is not supposed to move. To confirm that, the full suite, including the sandboxed precheck cases that skip without a sandbox, should build and pass exactly as before. A formatter run in check mode over these files should then report nothing. I'll also compare the changes with whitespace ignored. Apart from the literal split across lines, that comparison should come out empty. If it doesn't, something other than formatting changed.